The update gate that blocks launch when the web service names a newer version can only send people to the browser. They then have to download the build, install it by hand and start Quindle again. We want the gate to install the update itself. It should still ask the service again first, so that a manifest fixed in the meantime lets Quindle start. It should show how far the install has got. When the install fails, it should let people try again or fall back to the browser download. Without this, every forced update is a manual chore.

Today the prompt keeps one `m_phase` with three values: Offer, Rechecking and RecheckFailed. `openDownload` sets `m_downloadAfterRecheck` and calls `recheck`. When the refresh succeeds and the manifest still names a newer version, it emits `downloadRequested` through `openDownloadAnyway`. After a failed re-check the window calls `openDownloadAnyway` directly. Nothing installs anything. The browser is the only way forward, and the gate cannot report progress, because it has no work of its own beyond the re-check.

I'm going to give the prompt a reference to an `AutoUpdater` and forward its `changed` signal. A stored phase would then have to mirror the updater's state and could drift from it. So I will derive `phase()` instead. It returns Rechecking while `m_rechecking` is set and RecheckFailed while `m_recheckFailed` is set. Otherwise it returns Offer when the updater is Idle and a new Updating value when it is not. The updater's own phase and message tell how far it got, so the window reads them through an `updater()` accessor rather than through copies on the prompt. `updateNow` replaces the old "re-check then download" entry. It sets `m_updateAfterRecheck`, and after a confirmed re-check it calls `m_updater.run(*m_shown)`. `openDownload` becomes the plain browser fallback with no re-check, which makes `openDownloadAnyway` unnecessary.

There are several edge cases. A second press during a re-check must not start another refresh. A press while the updater is running, or after it has succeeded, must do nothing. `canUpdate` gathers these conditions: a manifest is shown, no re-check is in progress, the updater is not running and it has not Succeeded. The window can use it to enable "Update Now" or "Try Again". `recheck` itself also refuses while the updater runs. A new re-check clears `m_recheckFailed`, so an earlier failure does not hide the result. A failed re-check sets the flag and clears rechecking. If the service now says the build is current, `current()` fires and the updater is never started.

The header needs the new constructor and the reworked members. The window needs an "Update Now" default button and a determinate progress bar in place of the busy one, and it needs fixed room for the phases so the layout stays put as they change. The test should pin down several things. The first `updateNow` and a second press while re-checking together make exactly one more request. The prompt ends in Updating, and the updater's failure message for a development build is visible. `openDownload` still emits the manifest's download URL. After a server error, `canUpdate` still allows a retry, and that retry ends in RecheckFailed with the HTTP 500 message.